Setting a counter to a value above 32 bits, or setting the module clock to a date it cannot represent, currently "succeeds" silently. Only the low 32 bits are sent, so the module ends up with a wrong counter value or a wrapped time. Such requests should be refused and reported as failures instead of being truncated. That includes a clock date before 1970, after 2106, or not a number.

Today EncodeSetCounter rejects only negative values. Anything larger goes through uint32_t(value), so 0x1'0000'0102 reaches the module as 0x102. EncodeSetCounters and EncodeClock return the encoded string directly and have no way to fail. The batch encoder masks each value to 32 bits. The clock encoder masks the rounded seconds with 0xFFFFFFFF, so pre-1970 dates and dates after the 32-bit range wrap around. A NaN input goes through an undefined int64_t conversion. I'll give EncodeSetCounters and EncodeClock the same bool-plus-out-string shape the other encoders use. The single counter gets an InRange 0..UINT32_MAX check. In the batch, the existing rule of stopping at the first negative value stays, and a value above UINT32_MAX returns false. For the clock, I check the rounded double before any integer conversion: seconds >= 0 and seconds <= UINT32_MAX. I write it so that NaN fails both comparisons.

TValdrix::SetCounters and SetClock currently call Command. They need to switch to the Write(encoded, …) pattern that SetCounter already uses, so a refused value becomes a false return. The header comments need the same update. Tests should cover the 0xFFFFFFFF boundary for counters, refusal at 0x1'0000'0000 (including in the batch), 2106-02-07 06:28:15 versus one second later, one second before 1970, and NaN. For the refused clock cases, the output must stay empty.